The interface 2 operations (shift open/close, X report, current status, current state report and cash income/outcome) now have their request records, but the text record schemas still only carry a placeholder comment about adding them at merge. Their request bodies therefore cannot be read the way the other operations' bodies are. Each of these records should be readable from an array or an object, with required fields. Errors should name the struct as its own method knows it, for example ShiftRequest or PrintXReportRequest, even where several methods share one record type.

Today the text schema namespace declares schemas for the v3 operations and the device-only ones such as OpenCashDrawer and GetLineLength, all through TESSEL_TEXT_SCHEMA. It then lists them in TextRecordSchemas. In the spot for interface 2 there is only a comment block. It describes the intended schemas field by field: device_id and operator_info_xml for the shift-like records, and a third required amount for cash income/outcome. None of that is compiled, so none of those bodies has a schema to be read against.

The records now exist, but not quite as the comment expected. Shift, print X report and process current state report share one record type, api::OperatorInfoRequest. Judging by the tests, api::ShiftRequest is another name for that same type. That sharing is the awkward part. A single schema attached to the record would carry one struct name. Reading errors should say "expected struct ShiftRequest" for one method and "expected struct PrintXReportRequest" for another, so the name has to live on the schema, not on the record.

I want one short local macro, TESSEL_OPERATOR_INFO_SCHEMA(Schema, Name). It emits a struct whose Record is api::OperatorInfoRequest and whose name is the one passed in. Its fields tuple holds device_id and operator_info_xml, both kRequired, in declaration order. I apply it three times. Writing the struct out three times by hand would repeat the field list, and it could drift between copies. I could not simply reuse TESSEL_TEXT_SCHEMA here, because it probably pulls its fields from a fixed shape such as DeviceId or Xml, and that still needs a look. GetCurrentStatus only has a device_id, so it does fit the existing DeviceId shape with the name "GetCurrentStatusRequest". CashIncomeOutcome stands alone with its own record and adds amount. I spell that struct out directly instead of widening the macro for one use. The new macro gets an #undef next to the existing one, so it does not leak past the namespace.

All five schemas join the end of TextRecordSchemas. Reading probably dispatches on that list, so leaving them out would make the schemas dead code. Anything that keys off the position of the list's entries should get a quick look, though appending at the end keeps the old positions as they are.

The edge cases come from the shared schema machinery, and they should hold here as well. Array bodies are checked by length against the field count: two elements for the operator-info records, one for GetCurrentStatus, three for CashIncomeOutcome. The error text uses the per-schema name, with the singular "element" for one. amount is an f64, so 100 and 100.5 are accepted and the string "100" is rejected. A body that uses request_xml in place of operator_info_xml reports the missing field. A repeated device_id is a duplicate-field error, and unknown keys, even nested ones, are skipped.

The tests should pin down each schema's length error, with its own struct name for all three aliases of the shared record. They should cover the cash record's type and missing-field errors, and the duplicate-field case on Shift. They should also check round-trips to the expected values: an object with extra keys reading into api::ShiftRequest{"A", "<x/>"}, a one-element array into GetCurrentStatusRequest, and both the object and the array form of CashIncomeOutcomeRequest, amount included.